The frame benchmarks give no lower bound for a canvas that lives in a window of its own. They measure a plain widget and a bare window showing one small rectangle, but nothing measures the cheapest frame such a canvas could show every 16 moves, with the changed region copied from the picture and put on screen. Without that floor there is nothing to judge the idle-frame results against. The benchmark path also jumps back to the left edge at the end of each row, so one move can paint a long line. The path should move the way a hand drags.

Today pathPoint walks 90 points across a row in 10-pixel steps. At i = 90 it jumps from x = 940 back to x = 50 and drops 40 pixels. In a stroke benchmark that jump becomes one event that paints a line almost 900 pixels long, which no real drag produces and which skews per-move cost. I will replace it with a serpentine. Each row has 93 points: 90 across (k clamped to 89), then 3 more that step down 10 pixels each at the far edge. Rows alternate direction, with even rows running from x = 50 and odd rows running back from x = 940. After k reaches 92 the row still ends 30 pixels down, and the next row starts 40 pixels below the last one, so the hop between rows is 10 pixels straight down. No move is longer than 10 pixels. With kMoves = 240 the path covers two full rows plus part of a third, which is well inside the 1000-pixel canvas.

The new measurement is the floor for a window-owned canvas showing a frame every 16 moves. I could extend BM_PlainWindowFrames, but that goes through plainFrames and shows a fixed rectangle. Here I need the real per-frame work: take the union of the dab boxes for 16 moves, 82-pixel squares centred on each path point, copy that region from a picture into the displayed image, and present it through QBackingStore. PlainWindow already owns both the image and the store. I will add a shownImage() accessor so the benchmark can write into the image directly. That keeps QPainter out of the floor, and it is why memcpy per scanline is used rather than drawImage.

To put the wake-up inside the measured frame, I schedule the copy with QTimer::singleShot(12, ...) and then call showFrame(), which should probably be the same helper the idle-frame benchmarks use. That makes the comparison with BM_IdleFrames/16 fair: one idle frame plus the copy and flush. I still need to check that showFrame actually spins the event loop long enough for a 12 ms timer to fire before it returns. If it does not, the lambda captures changed by reference and could run after changed has gone out of scope.

On edge cases, the dab boxes reach 41 pixels out from points whose x runs from 50 to 940 and whose y stays well under 200. The union therefore stays inside 1000×1000, and the scanline arithmetic never leaves the image. The frame loop starts at i = 16·frame + 1, so frame 14 reaches i = 240, the last move. RGB32 is 4 bytes per pixel, which sets the row byte count. The new headers are QTimer, algorithm for min and max, and cstring for memcpy.

Other benchmarks that use pathPoint will now paint slightly different strokes, so their numbers shift. That is intended, though the header comment next to the description of the new benchmark does not say so. Correctness here means the path never moves more than 10 pixels between consecutive points and stays inside the canvas, and the benchmark runs to completion with the window exposed.